The input event tests leave several behaviours unchecked. Nothing pins down that a held button press is released once the chord window has passed, or that a quick second left click carries the double-press flag. Nothing checks that the pause key stops game time and then restores the speed the player had, or that input is kept from the game while player controls are off. The demo-recording test only checks that each stored time is at least its game second, so a wrong timestamp still passes. These behaviours should be covered exactly, so that a regression in input timing or gating is caught.

In the Playing state, a button press goes through Input::PreFilter. A lone left-down is held back in case a chord follows, and a poll with a null event is what eventually lets it through. The existing ChordFilter test covers the chord case. No test says when a held single press is delivered, or that the matching button-up then follows straight away. I want a test that posts a left-down, polls once, and expects nothing dispatched. It then moves the real clock to one tick past an eighth of a second, polls again, and expects exactly the left-down. A left-up after that should arrive at once. To move the clock the test needs RealTime.SetTicks, so the test file has to include the clock header. Going one tick past the boundary, rather than landing on it, keeps the test independent of whether the filter compares with less-than or less-or-equal.

The double press comes through a different path: the platform mouse state read by Input::ReadMouse. I start input with Input::Startup, simulate two quick press-and-release pairs of button 0, and read once. I expect four messages: down, up, down, up. The first down carries only kFlagLeftButton, the up carries no flags, and the second down carries kFlagLeftButton together with kFlagDoublePress. Checking the flags on the up message as well stops a stray button flag from leaking onto releases.

For pause, I set the game speed to 0.5 first, so that "restored" means the player's speed and not the default. Key 197 should set Game::IsPaused and bring the speed to exactly zero. Pressing it again should clear the pause and bring back 0.5. At the end I reset the speed to 1.0, because the game speed is global state and later tests in the fixture probably assume it.

When controls are off, both pointer movement and clicks should be kept from the game view. I set a known last point with Mouse::OnMove, set PlayerControlsOff, and dispatch a move and a left-down at a different place. Mouse::LastPoint should still report the old x. Shift+Q, key 16 with kFlagShift, should not end the program while controls are off. Once controls are back on, the same key should throw ExitCalled. That second half shows the first half really tested the gate, and not a key that never quits.

The recording test is the weakest one now. It sets the game time and dispatches, and only later, before replay, sets the game speed to zero. Its only check on the stored times is that each is at least i + 1. If game time can advance between SetGameTime and the moment the recorder stamps the event, an exact check would be flaky. I think that is why the check was left loose. The fix is to freeze game time first by moving SetGameSpeed(0.0f) and the tps constant to the start. Then I capture AppTime::GameSeconds() right before each dispatch and require demo.times to match it bit for bit.

This also changes where the expected times come from. Until now they were copied out of demo.times, so the save-and-reload check only compared the demo with itself. With captured times, the reload comparison is measured against what the game clock said, not against the recording. The replay section can keep using times[2] + 0.5 seconds, and its comment no longer needs to mention holding time still, since that now happens at the top of the test.